Several test files each carry their own hand-written loop for turning the Qt event loop for a fixed time, and one carries a run-until-condition variant too. The copies drift and clutter the tests. The tests should share one helper for waiting on the event loop.

In the discovery test, ScanGoesOutOnBothInterfacesAndFinishesOnce waits for the scan to finish with an inline QElapsedTimer loop. The loop calls QCoreApplication::processEvents in 10 ms slices until 1500 ms have passed. The socket test defines a runFor(int ms) with the same body. The loopback scan test defines runUntil(done, ms), which returns done() at the end, and builds runFor on top of it. That makes three copies of one idea. I am moving them into a shared EventLoop.h that each test includes. The discovery test then simply calls runFor(1500).

I keep the wait time at 1500 ms here. The scan duration is 600, and the test needs the full window so that counter.finished can be checked as exactly 1, not just "at least 1". That is why runUntil with an early exit would be the wrong choice in this test. The shared header must provide both runFor and runUntil with the same meaning they have now, so the scan tests keep behaving as before. The helpers are probably free functions in a header, so I need to check they are marked inline to avoid duplicate definitions. After the move, the now-unused QElapsedTimer and QCoreApplication includes in each test file need a look. No new test is needed, because the existing ones exercise the helper.